The text viewer's scrolling code is bigger and slower than it needs to be on a 16-bit machine. The scroll-in and scroll-out animations are two near-copies of the same three-stage motion, mirrored. The per-frame browse step also does its position arithmetic in 32 bits even though the values are small. I want the same visible behaviour in less code: the same frame-by-frame motion into and out of the text, resting exactly on the target, and the same clamping at the top and bottom bounds. The motion should be written once for both directions, and the arithmetic kept to 16 bits.

Today ScrollIn and ScrollOut each run three do-while loops over animPos and animVelocity. Each loop calls SetScroll every frame. ScrollIn accelerates from 0 until animPos reaches kAnimSpan, coasts until it is within kAnimSpan of the target, then brakes until it reaches the target or the velocity hits zero, and finally calls SetScroll on the exact target. ScrollOut is the mirror image: it starts at `start`, decrements where the other increments, compares with > instead of <, and ends on 0. Keeping two copies costs code size and leaves room for the two to drift apart.

I'll write one routine that takes `from` and `to`. It works out a direction of +1 or -1 and a length measured along that direction. A small lambda gives the distance travelled so far, as direction × (animPos − start), and another does one frame's SetScroll, velocity change and position update. All three stages then compare travelled distance against kAnimSpan, length − kAnimSpan and length. I checked that this matches both old versions. For ScrollOut, "animPos > from − kAnimSpan" becomes "travelled < kAnimSpan", "animPos > kAnimSpan" becomes "travelled < length − kAnimSpan", and "animPos > 0" becomes "travelled < length". ScrollIn and ScrollOut become one-line calls, so their callers don't change. Each stage is still a do-while, so each lasts at least one frame. A short distance still gets one coasting frame and may overshoot during braking. The final SetScroll(to) keeps the guarantee that the text comes to rest on the target.

The browse step currently widens to int32_t because a large velocity could wrap the position. I can bound that exactly instead. velocity is int16_t, so velocity / kVelocityScale lies within −4096..4095. The stored position lies between kTopPosition (800) and BottomPosition. BottomPosition is (lineCount + 25) × 16, and I expect it to be at most 3600, though I still need to confirm that lineCount is capped so that holds. The unclamped sum therefore stays roughly within −3300..7700 and fits in 16 bits. BottomPosition can return int16_t for the same reason.

One trap comes with this. kTopPosition is uint16_t. On a target where int is 16 bits, comparing an int16_t position against it would promote both to unsigned, and a negative overshoot would then look larger than 800. The top clamp would fail exactly when it matters. So kTopPosition has to become int16_t, and the comparison with BottomPosition must stay signed too. scrollPos is cast to int16_t before the add, which is fine within 800..3600. The casts in the animation routine are likewise safe only because every position involved is well below 32768.

Other than the interrupt-slot trimming and the `PROBE CLOCK` command elsewhere, which are separate, nothing outside this file should need to change. I should still grep for any other use of kTopPosition that relied on it being unsigned.

A test should record the sequence of SetScroll values for ScrollIn and ScrollOut over a few targets, including ones shorter than 2 × kAnimSpan, and check it is frame-for-frame identical to the current behaviour and ends on the target. For browsing, it should drive velocity to its extremes at both bounds. It should check that the position clamps to kTopPosition and BottomPosition without wrapping, and that velocity is zeroed there. It should also cover the largest lineCount the loader allows.